When a board runs as a node in a scenario, its row in the scenario summary is worked out separately from the summary a lone run prints. The two can disagree. The row recounts OK, MAX RETRANSMIT and TIMEOUT from console text by its own rules, and it probably gets packets, retransmissions, charge per OK frame and CR2032 life by other means. A one-node world should report exactly what a lone run of the same board reports, in every column and for every outcome: all OK, max retransmit, and timeout. A user comparing the two should never see a mismatch.

Today the scenario runner keeps a NodeTally per node. It holds its own ok, maxRt and timeout counters plus packets and delivered, and a line() method that picks out "Message a transmettre:>" console lines and checks how they end. The lone run instead goes through RunSummary, which has its own consoleLine parsing and its ok(), maxRetransmit() and timeouts() accessors. So the same facts are derived in two places. Any difference in how a line is matched, how packets on the air are counted, or how retransmissions are averaged shows up as a node row that contradicts the lone run.

I don't want to patch NodeTally::line to copy RunSummary's rules. That keeps two copies that will drift apart again. The better route is for each NodeTally to own a RunSummary named after the node and feed it events, so the counts come from the same code. NodeTally then gets an explicit constructor taking the name. That rules out default construction through tally[...], so the insertion becomes try_emplace and the later lookups become tally.at(...). RunSummary also needs a packets() accessor so the row can print the transmitter's data packets.

Events need care. A node's own events go to its summary. AirPacket events may come from an origin that is not a node, and each summary counts only the packets from its own radio, so those should fan out to every tally's summary. The console path no longer calls line(); it only writes or prints the line. Delivered stays a separate count, since RunSummary is about the transmitting side.

Once the code is shared, the test should hold the whole row to the lone summary's text, over three cases. The first is a plain node where everything is OK. The second puts a receiver on channel 10 against --rx-channel 10, which should give MAX RT. The third unplugs from 1s to 2s to give TIMEOUT. Each runs for 4s. I'll split the row into fields and compare each with the number that follows its label in the lone output: "(OK ", "MAX RETRANSMIT ", "TIMEOUT ", "  air: ", "receiving node: ", "; mean of " and "CR2032 (225 mAh): ~".

Some fields are awkward. When nothing was retransmitted the lone text has no "; mean of " at all, so the row's "0" has to match a missing value. When no frame was OK the charge column is "-", there is no unit token to skip, and the lone output has no "per OK frame (" at all. Otherwise the charge is compared within 0.005 against the "each): ~" figure, since the two are printed at different precisions.